The converter's shared state is locked by convention only. The mutex, the active converter and the running-task counter are touched from the main thread and from dispatch workers, but the compiler can't tell which data the mutex protects, and nothing catches a read or write made without the lock. Other thread-shared code in the project is being brought under clang's thread-safety analysis. This file should get the same coverage: state which fields the lock protects and what the condition variable signals, so that a future unlocked access to the converter or the count fails the build.

Right now ConverterState holds a plain std::mutex, a condition_variable, the Function converter and an int running counter. Every access takes the lock with std::lock_guard or std::unique_lock. TaskScope increments and decrements the counter, setConverter swaps the function, convert copies it out under the lock, and waitUntilIdle waits for running to reach 0. It all looks correct, but nothing enforces it. Many accesses go through repeated calls to state() instead of one reference, and the analysis can't connect those to the mutex it sees locked.

I'll switch to the project's annotated Mutex and MutexLock and mark converter and running GUARDED_BY(mutex). I'll also add comments saying which threads share the state and what idle means. With that in place, the repeated state() calls become a real obstacle. Each call yields a separate expression, so the analysis can't tell that the lock taken on one call covers the field read on another. I'll bind auto& s = state() once per function and use s throughout. That also matches what convert and waitUntilIdle already do. The other choice would be to skip the analysis here, but that defeats the purpose.

The condition-variable wait is the tricky part. std::condition_variable needs a std::unique_lock<std::mutex>, so I'll pass lock.native() to wait_for. The predicate lambda reads s.running. The analysis doesn't know the lambda runs with the lock held, so I'll annotate it REQUIRES(s.mutex), the same pattern the other converted files use. The destructor still notifies after dropping the lock, which is fine here. The timeout semantics of waitUntilIdle stay as they are.

Behaviour shouldn't change at all. The main test is that the file builds warning-free with thread-safety warnings turned on as errors. A useful extra check is that deliberately reading s.running without the lock produces a diagnostic. The existing converter tests should still pass as before: setConverter overrides engineConversion, runningCount reflects live TaskScopes, and waitUntilIdle returns false on timeout while a scope is held and true once it's released.